The shared exit-code header publishes setup.exe's modes and exit codes, but the new uninstaller that a registered product carries has no published codes. Deployment scripts, the vendor's tool and the uninstaller's own log need to tell apart the possible outcomes: a full removal, the user declining, a partial removal (changed files kept or in-use files left for the next restart), a missing or damaged install record, a bad command line, and an uninstaller that could not start. These should be stable numbers in the same plain-C header, with a short wording for each.

Today setupexit.h covers only setup.exe. It holds the SM_GETSETUPMODE answer, setup's exit codes, and SetupExitMeaning, which maps a code to a short phrase and falls back to "not an exit code of setup.exe". The header deliberately includes no Windows header, so tools on any system read the same numbers, and setupmodule.h includes it. The uninstaller now needs the same kind of contract. Its entry point logs the final code together with a meaning, returns UNINSTALL_EXIT_CANNOT_RUN when it cannot make its temporary copy, and takes the copy's exit code back through a pipe. Every uninstall outcome therefore needs a fixed number that both programs and outside scripts agree on.

I'll put the uninstaller's codes in this header rather than in an uninstaller-only one. It is already the plain-C place that scripts read, and uninst.exe already includes setupexit.h. I'll mirror the setup pattern: #defines numbered 0 to 5 (removed, declined, partly, no record, bad switch, cannot run) and an inline UninstallExitMeaning switch with its own default, "not an exit code of uninst.exe". The codes overlap setup's numbers, so callers have to know which program produced a code, and the separate function makes that explicit. Code 0 means everything is gone. "Partly" is the only other code that means something was removed, and it covers both changed files kept and in-use files deferred to restart. The header comment needs to say it now also covers the uninstaller's codes. It should also note that the program in the product's folder hands on the temporary copy's code.

A test should pin each value from 0 to 5 to its phrase, check that an out-of-range value such as 6 or -1 gets the default text, and check that the header still compiles as C with no Windows header.